The settings shortcut pickers label keys with Mac glyphs (⇧⌘R, ⌃⌥S) and always show the key left of 1 as a backtick. On a PC keyboard, modifiers should read as Shift, Ctrl, Alt and Super. The key left of 1 should show the symbol the current layout prints on it, and the labels should update when the layout changes, so users recognise the keys they are choosing.

Today each HotkeyPicker builds its rows from the preset list and the combination's fixed display text, so the labels never reflect the user's keyboard. The picker interface is changing. HotkeyPicker::rows now takes a KeyLabels map from key codes to the symbols the layout shows, which gives "§ (key below Esc)" on a Swiss layout. The constructor now takes a KeyNames object that must outlive the picker, and the picker keeps its presets and none-row setting so it can relabel itself when the layout changes. The coordinator already tracks the keyboard, so in this section I pass coordinator->keyNames() to the picker built inside the addPicker helper and to the read picker. A second lookup path inside the section is not worth having.

The clash line and the registration problem text also have to use the same naming, so that "Pause shortcut Ctrl+Alt+P is taken" matches what the picker shows. Tests should check that no shortcut text in the form contains ⌘, ⌥, ⇧ or ⌃. They should check that both the current picker text and the problem label update after a keyboard change, including the ISO row. They should also check that selection by index still works after relabelling.